When a copy or a cut-back of our own file is refused because the entry is a symbolic link, the message names where the link leads. Today a relative target is rewritten into a path resolved against the link's folder. The message should instead name the target exactly as the link holds it, e.g. "a link to ../other/LOG.QVL". That way it shows what the link actually says rather than a path the program worked out.

Today linkKindAt reads the target with readlinkat through the open folder. If the target is relative, it joins it to QFileInfo(path).path() and cleans the result, so a link holding ../other/LOG.QVL is reported as the full other/LOG.QVL path. That join depends on the caller's path string rather than on the folder actually held open at fd. It also hides what the link really contains. I'll have linkKindAt hand the decoded readlinkat bytes to linkKindOf unchanged. If nothing is read (n <= 0), it keeps passing an empty string, so linkKindOf still produces its existing wording. With no join left, the path parameter has no use, so I drop it rather than keep a dead argument.

Every caller has to change with it. That means the declaration and its comment, linkMessageAt, both refusals in cutBackOwnFile, and this copyFileKeepTimeAt refusal, which becomes linkKindAt(dirFd, name). Absolute targets are probably no longer cleaned either, since cleanPath goes away. The existing copy test should now expect "it is a link to ../other/LOG.QVL" for the relative link in the user folder.